The batch converter still sets a process-wide parallel thread count before running its workers. Decodes now get their parallelism per call instead. The converter should stop changing a global setting that other decoders in the same process would also see.

Today RunBatch calls SetParallelThreadCount. It passes 1 when there are several inputs, so each file's decoder loops stay on that file's worker thread, and jobs when there is a single file. That setting is global. Elsewhere the decoders now take their workers from QavDecodeOptions, either as a TWorkerPool or as a thread count: the window keeps a pool, and the plugins and frame decodes make their own. A process-wide count clashes with that and would leak into any other decode in the process. So I drop the call, its comment and the parallel_for.h include here.

The split still needs to hold. One file alone should be able to use all jobs cores, and many files should not each spread across every core. I still need to check what options each worker passes to the read in this file, and whether SetParallelThreadCount itself should go. A test should cover both cases: a single input, and many inputs under a given jobs count.